The tool only reports in human-readable text today. Every check, copy and in-place repair prints its notices and per-file lines for a person to read. CI pipelines and other automated flows have to scrape that prose to learn which files were sound, repaired or in trouble. Users want a `--report` option that takes `text`, `json` or `junit`. It should emit either JSON Lines or a single JUnit XML document on standard output, and it should work the same way in every run mode. The exit statuses and the messages people rely on should stay as they are.

Right now each run entry point builds its writer directly. `copy_file`, `check_files` and `repair_in_place` each construct a `TextReport` on the stack with the run kind and a "many" flag. That flag is `paths.size() > 1` for check and in-place, and always false for copy. Each entry point then feeds the writer every `FileReport` and finishes with `end(tally, status)`. `check_files` does not even receive the `RunSettings`, so it has nowhere to learn a chosen format. The writers already share the `ReportWriter` interface with `file` and `end` overrides, so the only thing that ties these runs to text output is the concrete type named in each function.

I'll add a `ReportFormat` field to `RunSettings`, defaulting to text, which argument parsing fills from `--report`. In this file, a small factory `report_writer(settings, console, run, many)` returns a `std::unique_ptr<ReportWriter>`. It switches on the format and hands back a `JsonReport`, a `JunitReport` or a `TextReport`. I'm considering a template or a `std::variant` of writers, but the run code only ever calls the two virtual methods once per file and once at the end. Heap allocation plus virtual dispatch costs nothing here, and it keeps the three call sites identical. Text is the fall-through after the switch rather than its own return inside it. That way the compiler still warns about an unhandled enumerator, and the function always returns something.

Then I'll thread settings into `check_files`, updating its declaration and the call in `run`. I'll also swap each `writer.` for `writer->`. The tally, the exit status computation and the order of calls stay exactly as they are, so exit codes cannot drift between formats.

There are edge cases. With a structured report on standard output, copying to `-` would interleave the stream with the report, so the parser rejects that combination. Messages on standard error still need to appear beside a JSON or JUnit report. That is probably why `TextReport` gains a messages-only scope that suppresses the colrow lines, the check lines, the repaired lines and the summary. Whether the JSON and JUnit writers delegate to such a scoped `TextReport` for trouble messages still needs a look in their sources. The "many" flag passes through unchanged, so a structured writer can decide for itself whether to close with a summary. A single-file run with JUnit must still produce one complete document, and that depends on `end` being called, which it is on every path here.

Tests should pin down a few things. Each format should be chosen by `--report` in all three modes. The exit statuses should be identical across formats for the same inputs. JSON output should be one object per file. JUnit output should be a single well-formed document even for one file. Text mode should be byte-for-byte unchanged from before, including the multi-file summary. `--report json` with copy output `-` should be rejected, and an unknown or missing `--report` value should give the usage error.